The loopback sender code keeps its own private copies of low-level helpers: building a loopback socket address, reading the monotonic clock in nanoseconds, and sleeping on an absolute deadline with clock_nanosleep. The scale tool does the same with its clock, CPU-time and resident-memory helpers. These copies drift apart and make each file harder to read. The paced-sending helpers should live in one shared place that other paced senders can reuse. Pacing and timestamps must stay exactly as they are now: packet k goes out at start plus k times 20 ms.

Today the anonymous namespace in LoopbackSenders holds loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It also holds monotonicNs(), which reads CLOCK_MONOTONIC. Inside run(), each iteration builds a timespec from startNs + k * kPacketNs and loops on clock_nanosleep with TIMER_ABSTIME until it returns 0. That loop retries on interruption and keeps the absolute deadline, so pacing does not drift. The same kind of helper also sits in the scale tool, where monotonicUs, the getrusage CPU sum and the /proc VmRSS reader are all private. This is duplication, not a bug.

I am moving the sending-side helpers into a PacedSending namespace in a new PacedThread header. The scale tool's figures go into a separate ProcessFigures unit. A `using PacedSending::loopback` keeps the existing loopback(...) calls in the constructor unchanged. I qualify monotonicNs and sleepUntilNs explicitly at their call sites. The shared sleepUntilNs has to keep the exact semantics: an absolute CLOCK_MONOTONIC deadline, a retry on any nonzero return, and the same seconds/nanoseconds split. I considered a relative sleep, since it might look simpler, but it would let the 20 ms cadence drift and break the link between RTP timestamps and the sender reports' wall clock. Once the helpers move, arpa/inet.h and ctime are no longer needed here, while netinet/in.h stays.

The new header needs implementations that match the removed code. The scale tool needs its edits too, and there its own `<ctime>` and `<unistd.h>` includes stay. As for tests, sleepUntilNs should return at or after the deadline and return at once for a deadline already in the past. loopback should produce 127.0.0.1 with the port in network byte order. A short run should still show packets spaced 20 ms apart.